The benchmark for the memory cost of showing the desktop's LCD view reports too much. It counts the whole growth of the forked child's resident set while the view lives. That growth includes drawing code pages the child maps in as it runs that code for the first time, and those pages are not a cost of the view. The figure should cover only the view's own data, so it reflects what the view really adds on top of the console's frame buffer and the window's bitmap.

Today ResidentMiB reads /proc/self/status, finds the line that starts with "VmRSS:" and returns that number divided by 1024. ResidentGrowthMiB forks a child. The child takes a reading, calls build, takes a second reading while the result still lives, and sends the difference back over a pipe. EmuLcdShown uses this to measure an SLcdView. VmRSS counts file-backed pages as well as anonymous ones, so the first run of the drawing code faults in text pages and they land in the growth. That inflates the figure with something the view does not own.

The narrowest fix is to let the caller pick which status field to read. The anonymous part, "RssAnon:", is the heap and stack data the view actually allocates. I will make the field a parameter of ResidentMiB that defaults to "VmRSS:". ResidentGrowthMiB gets the same defaulted parameter and passes it to both readings. Every other benchmark stays on VmRSS unchanged, and only EmuLcdShown passes "RssAnon:". The prefix length can no longer be the fixed 6, so I use field.size() instead. std::stod skips the leading whitespace and stops at " kB", the same as before. Another option is to subtract RssFile or preload the code before the first reading. Both are more fragile and less direct than measuring the anonymous part.

On edge cases: older kernels have no RssAnon line. In that case ResidentMiB returns -1 for both readings and the growth becomes 0 instead of a failure. That probably deserves a look, along with how Report handles it. The comment on EmuLcdShown should say why this benchmark measures only anonymous memory. A check should pin down that the reported growth stays near the view's own allocations and no longer moves with the size of the code.